A reply from the ORVA module that comes later than one extra time-out after its exchange gave up is taken by the next exchange of the same letter, and every later reply lands one place late. A PROM backup started meanwhile could then succeed with bytes that differ from the PROM, and a flash could report success before the module has acknowledged every block, or even when it refused the last one. No such late reply, however late, may yield a wrong backup or a false flash success. Once it has arrived, the next backup should work normally again.

Today the connection keeps one deadline per upper-case letter. After an exchange times out, the next exchange of that letter waits up to one more time-out for the missing reply before it sends its request, and after that the reply is forgotten. Nothing in a reply says which request it answers. So a reply that comes later than that extra wait is taken by whichever exchange of the letter is waiting, and every reply after it shifts by one. For a PROM read that means chunk data from the wrong offset. For a flash it means one block's late acknowledgement can stand in for the last block's. `ORVADevice::flash` then ends with a plain `return true`.

Making the extra wait longer only moves the bound. A reply 2.5 or 5 time-outs late still slips past it, and every exchange after a lost reply would stall even longer. What I want instead is for each letter to count the replies it still owes, and never drop that debt on a timer. Only a reply that arrives while nobody waits, or a new connection, settles one. A multi-exchange operation becomes a transfer. If it took a reply while one was owed, it stays in doubt, and at its end it waits for the stray to show up before it says the data was its own. `promTransfer`, `changeTiming` and the flash loop get wrapped that way. Flash ends with a check at the end of the transfer under `ORVA_FLASH_TIMEOUT_MS`, and so succeeds only once the module has really acknowledged every block. `orvaAbortWrites` has to wake all these waits, and `orvaInit` clears the books.

The edge cases shape the device tests. If the late reply comes inside a later backup, that backup may fail, but it must never succeed with different bytes. Once the reply has come, the next backup has nothing owed and must succeed. For flashing, the stray acknowledgement may be an acknowledgement or something else. A refusal of the last block must still fail the flash even if a stray acknowledgement is around to be miscounted.

The first new test, parameterised on 12500 and 25000, probably delays the fourth 'E' chunk of the first backup once by that much. It answers every other chunk after 200 ms, so backups take seconds and the late reply falls inside one of them. It runs up to ten backups in a row. It records whether each started after the simulator holds no more replies, which I read through `repliesHeld`. It then checks three things: a successful backup equals the PROM, the first backup fails, and any backup started after the late reply succeeds. At the end it requires that such a backup was reached at all.

The second test delays the first 'F' acknowledgement by 15000 ms and answers the rest after 500 ms, so the first block is retried and the late acknowledgement comes while a later block of ten waits. With the receiver's `retry` off, the flash must succeed only with nothing held and the image intact in `txFlash`. In the other case the reply to the eleventh request, block ten, is turned into an 'F' refusal, and then the flash must fail.

I'm less sure of the meaning of each `ReplyFault` field; from the comments the fields are probably the index, the count, a drop flag, a delay in ms and an optional replacement letter. I need to confirm that against the simulator before relying on it. Lower-level tests of the connection should pin down two more things. A reply that never comes costs later transfers one time-out at their end until the connection is new. An abort ends every such wait at once.